Several test classes repeat the same setup: they make a throwaway config directory, check that it is valid, and point XDG_CONFIG_HOME at it. One test also has to point the variable back by hand once it changes it. I want this isolation in one shared place so each test declares it once and cannot get it wrong.

Right now TestTReg keeps a QTemporaryDir member. Its initTestCase checks that the directory is valid and then sets XDG_CONFIG_HOME to the directory path with qputenv. Near the end of one test the code builds a TReg, writes RS as false, expects to read back true, and then calls qputenv with the same path again to restore the environment. TestTMULTIP repeats the same member and initTestCase. Every copy has to get the path encoding and the env var name right, and any restore is a hand-written copy of the setup line. That is easy to miss and hard to notice.

I will add a small TemporarySettings helper that owns the temporary directory. It exposes isValid() and a use() that points the config home at the directory. Each test then keeps only the isValid check in initTestCase, and the manual restore becomes m_config.use(). The helper should probably apply itself on construction, because initTestCase no longer calls use(). I still need to check where it is declared and that these tests include it. A test should pin down that storage follows the configuration folder, and that after use() the settings land back in the temp directory.